EPUB books exported from a chapter's HTML can fail validation, for two reasons. First, the chapter's inline style attributes and style elements can keep CSS "direction" and "unicode-bidi" declarations, and reading systems must not be given those. A paragraph styled for right-to-left text should still read right to left, so that intent needs to survive some other way. Second, an img element can point at a picture the book does not contain, and a reference into nothing makes the whole book invalid. In that case the reader should see the picture's alternative text in its place. Inline data: pictures and pictures that were packed into the book must stay as they are.

Today xhtmlContent closes line breaks, decodes entities, and returns the content untouched if isWellFormedContent accepts it. Only malformed content goes through repairedContent, which parses the fragment with libxml's HTML parser inside a wrapper page, finds the body and serialises it back as XML. Style text is never inspected and img sources are never checked. So a well-formed chapter carrying "direction: rtl" or a stale picture path is written into the book exactly as it came in.

Both fixes belong in repairedContent, because that is where a real tree exists. Once the body is found I can walk it with an explicit stack of element nodes. Style elements get their text content replaced by the cleaned CSS. For elements with a style attribute I rewrite the attribute, and if the removed direction asked for rtl and the element has no dir yet, I add dir="rtl". For pictures I first collect every img element, then remove the ones to drop. Removing them during the walk would free nodes still on the stack. A picture stays if its src starts with "data:" or matches an entry in the packed list. Otherwise a text node with a non-empty alt goes before it, and the img is unlinked and freed. The match is an exact string comparison against paths like "data/a.png", so a relative variant such as "./data/a.png" would be dropped. The exporter builds its list from kChapterPictureFolder plus each file name, and I also point the package document's manifest hrefs at that same constant so the two can't drift apart.

The CSS cleaning needs a small tokenizer rather than a regex. A declaration runs up to the next ";", "{" or "}" that is outside quotes and outside parentheses; a backslash inside a quote skips the next character. That way "content: ';'" or a url(...) containing a semicolon doesn't split a declaration early. I exposed this as withoutBidiDeclarations, with an optional rightToLeft out-flag. A dropped declaration takes its own ";" with it, but a brace that ended it is kept so rule blocks stay balanced. The property name is trimmed and lowercased, and the value counts as rtl if it starts with "rtl" after lowercasing. The whole string is treated as if it ended with a ";", so a last declaration with no trailing separator is handled the same way.

xhtmlContent then has to stop taking the fast path when a rewrite might be needed. A cheap substring check is enough: "direction", "unicode-bidi", or "<img" when a packed list is given. Any of these sends the content through repair even if it is well-formed. The check can give false positives, such as the word "direction" in the prose, but that only costs a reparse, which writes equivalent XML. The packed list is a pointer defaulting to nullptr. Existing callers keep their behaviour for pictures, and bidi stripping now applies to every caller whose content reaches repair.

Edge cases to keep in mind: an img with no src becomes an empty path and is dropped unless something in the list is empty. An existing dir attribute is respected and not overwritten. Style-element names are compared case-insensitively, in line with HTML.

Tests should cover several things. For withoutBidiDeclarations: mixed-case properties, a declaration without a trailing ";", braces in a stylesheet, semicolons inside quotes and inside url(), and the rtl flag. For xhtmlContent: an otherwise well-formed chapter still gets its direction stripped and dir="rtl" added, a missing picture with alt text becomes that text, one without alt disappears, and packed and data: pictures survive.